When an LV2 plugin asks the host for background work from inside its audio callback, the host stores the request in a way that allocates memory. That request is made from within run(), which must not allocate, so any plugin using the worker breaks the real-time rule the host enforces elsewhere. Requests should be queued without allocating during the block and still be handed to the plugin's worker between blocks, in order. When a request cannot be held, the plugin should get the LV2 worker's standard "no space" answer rather than the host allocating.

Today the worker schedule callback in Lv2Plugin::make copies each request into a new byte vector and pushes that onto a vector of vectors, requests, in Features. The plugin calls this callback from its run(), inside the audio block, so every schedule_work costs at least one heap allocation, and possibly a regrowth of the outer vector. deliver_work then swaps the whole queue into a local vector and hands each entry to worker->work. Since the rest of the host probably checks the real-time section for allocations (realtime_mark is used around the response delivery), the allocation in the schedule path is the thing to remove.

The obvious fix from what the code already does would be to reserve the outer vector up front, but that leaves the inner per-request copies allocating, and reserve alone does not bound anything. Instead I want storage made once with the plugin: a fixed number of fixed-size slots in Features, a parallel array of sizes, and a count. I pick four requests of 8192 bytes each; that makes Features noticeably larger, which is fine as long as it lives on the heap with the plugin rather than on a stack, and that should be checked. The schedule callback then only does a bounds check and a memcpy into the next slot.

Edge cases follow from the LV2 worker contract. If the queue is full, or a single request is larger than a slot, the callback returns LV2_WORKER_ERR_NO_SPACE and stores nothing, so the plugin can retry or drop the work; it must not write past the arrays. A request of size zero simply records zero bytes. The comparison for size uses strictly greater than the slot size, so a request of exactly 8192 bytes still fits.

In deliver_work I read the count, reset it to zero, and loop over the slots in index order, passing each stored size and slot data to worker->work, which keeps the order in which the plugin scheduled them. The answers still go into responses_ as before, and that path runs in the host thread between blocks, so its allocation is outside the block. The early return when nothing is queued stays, now keyed on the count. I also need the array header for the new storage.

A test should pin down that a plugin which schedules work during run() causes no allocation inside the block, that its requests reach work() with the same bytes and sizes in the order scheduled, and that the responses arrive before the next block. Another case worth covering is overflow: a fifth request in one block, or one larger than the slot, should be refused with the no-space status while the earlier ones are still delivered.